Faded painted numbers are often missed by the digit-row search when no font is given. The paint sits only slightly off its background, so the blobs never clear the ink-contrast threshold. A stray row elsewhere should not hide such a number either. Faint numbers need to be found without outranking clear ones.

Today ProposeLines scales the image down so that the digits are about kWorkingHeight tall, then runs a single AddLevelProposals pass at kInkContrast, and KeepBestProposals picks from the result. Paint that differs from its ground by only a little, and by less once it is blurred, never forms digit-like blobs at that threshold. In an area-averaged copy, where each pixel is the mean of four or more, noise is quieter, and the lower kAveragedInkContrast already used on the all-heights levels becomes usable. I could run the second pass only when the first pass finds nothing. That fails because a distractor row found first would block the number's own faint row, so the second pass always runs.

The plan is to halve the grey image at least once, and keep halving until the digits are below twice kWorkingHeight. I give up when the halved height drops under kMinFaintHeight or when the image is too small to halve. The new rows' ranks are scaled by kFaintRankFactor so the first search wins wherever both passes find a row, and KeepBestProposals should drop the duplicate. The header comment of this file needs to describe this. Tests should check three things: a low-contrast number is found, a clear row still outranks its faint twin, and tiny digits get no faint pass.